Walking the keys of a stored hash index (a perfect-hash index or a hashed dictionary) cannot be stopped while the blob is still loading. These loaders do long steps of their own: they verify the frame and payload, check the side table, read an older hash image, and copy and sort the side records. The caller's stop request is only seen once keys start reaching the visitor. On a large blob a cancelled walk therefore hangs until loading ends. The walk should honour a stop request during loading too, so cancelling is prompt for every index kind.

Each kind's walk_keys entry now takes only the blob and a KeyVisit. walk_perfect calls PerfectHashIndex::from_shared(bytes, true), and walk_hashed_dict calls HashedDictIndex::from_shared(bytes, true). Before the first key is visited, both loaders run FRAME.open and the payload checksum. They walk the side table (side_ids_are_tail for perfect-hash, the rank check loop for hashed-dict), parse the Mphf image, and copy and sort the side records. None of this asks the caller whether to stop. The overlay walker already takes a StopProbe, but the plain key walk does not.

My plan is to widen the walk_keys function pointer so it also receives a const StopProbe&. In walk_perfect and walk_hashed_dict I will wrap it as a lambda that calls stop_if(stop) and hand that to the loaders as a Pause. The loaders are getting a defaulted Pause parameter. They pass it into FRAME.open, check_payload, side_ids_are_tail, Mphf::from_bytes and the new take_side helper, and a Pacer steps through the side-record loop. A Pause is a plain callback, so stopping has to leave by stop_if throwing. That means the walk's caller must already expect that exception, as the overlay walk probably does, and this still needs a look. walk_string and walk_dict get the new signature but ignore the probe, because their loaders take no Pause. Every Entry table initializer must match the new pointer type, and any other walk_keys implementations elsewhere (compact hash, for instance) need updating. CompactHashIndex gains a Pause on its loader too.

A test should set a stop probe that fires on its first or nth call. It should check that walking a perfect-hash blob with a large side table, and a hashed-dict blob, ends by the stop path before any key is visited. A probe that never fires must leave the visited keys and the returned short id unchanged.